When a shared-memory display image is too big for the address space, Create should fail the way any other allocation fails. This happens on a 32-bit system with the largest frames. It also happens when the byte count does not fit in size_t. Today shmget or shmat fails, the code prints a perror message and asserts. The wanted behaviour is a std::bad_alloc, with nothing written to stderr and nothing left attached. The same DisplayImage_X11 object should stay usable afterwards for a smaller shared image. That lets callers report "out of memory" instead of crashing.

MakeSharedImage gets its segment size by multiplying the image height by bytes_per_line. That product can wrap in a 32-bit size_t. It then calls shmget and shmat. If either returns an error, the code calls perror and assert(0), so an oversized frame either aborts or keeps going with a bad segment. What I need is a single exit for the out-of-memory case. It must free the XImage or XvImage record, clear d_shminfo and d_shm_in_use so Release has nothing to detach, and throw std::bad_alloc. It should run in three places. The first is a multiplication guard that checks height against SIZE_MAX divided by the row size. The second is shmget failing with ENOMEM, ENOSPC or EINVAL. The third is shmat failing with ENOMEM, and there the segment id has to be removed with IPC_RMID first. Any other errno keeps the existing perror and assert, because those still indicate a real fault.

Testing this on a 64-bit machine is awkward, so I lower RLIMIT_AS. The limit is the process's current size, read from /proc/self/statm, plus 32 MiB. A 4096 by 4096 image at 4 bytes per pixel needs 64 MiB, so shmat should hit ENOMEM. A 32768 by 32769 image has a byte count that does not fit in 32 bits, and the test expects std::bad_alloc for it too. I capture stderr and expect it to be empty, which shows that perror was never reached. Then I restore the limit and confirm that a 16 by 16 image on the same object is still shared and has width 16. That proves the cleanup left the object in a consistent state.

The address sanitizer reserves large amounts of address space for itself, so an RLIMIT_AS cap would break it; the test is skipped under that build. The test also needs the 24-bit X server to be available. The test file needs sys/resource.h, unistd.h, fstream and new for these calls.